The title-frame insertion command (KV_DivezUrez_22) opens its own settings dialog when the picker's settings item is chosen. That hard-wires a dialog into the frame-insertion logic. The logic should run without it, so the caller decides what "open settings" does, for example in tests or from another UI. The picker should still reopen afterwards.

Today Insert_TK takes no arguments. Inside, Choose_Frame loops over the picker. When the user picks Item_Settings, it opens a Module_Resource_Scope, builds Dlg_Put_TK_Setting on AfxGetMainWnd() and calls DoModal, then continues the loop. That puts an include of the dialog header and MFC window handling into the insertion code. It also makes the whole flow impossible to drive without a real modal dialog. I'll pass the settings action in as a callable, a std::function<void()>, so that Choose_Frame just invokes it and loops. I prefer this to a settings interface or a global hook because it needs one call site and no new type, and it keeps the existing "reopen the picker" behaviour.

The entry point gets a new name and signature, and the header needs <functional>. The command registration probably has to supply a lambda that holds the resource scope and DoModal, and that still needs a look. The guard check and the cancel path stay as they are. A test should pin down two things: choosing settings calls the callable exactly once and then the picker runs again, and cancelling never calls it.